The two edit benchmarks each carry their own copy of the switch that maps an operation code to an ImagingControl call. Adding an operation, or changing the arguments of one, means editing both copies. If the copies drift apart, the per-round and run-of-edits numbers stop measuring the same work. I want a single place that defines what each benchmarked operation does, with no change to what is measured.

Right now, Edit and EditRun both read the Op from state.range(0), set up an ImagingControl with the page bitmap, and switch on the op inside the timed loop. The two switches are identical: kRotate90 rotates by 90, kMirror mirrors, kAutoContrast auto-contrasts, kReplace calls ReplaceColours with 0x707070, 0x909090 and 0xFFFFFF, and kRead does nothing. Edit then pauses timing around UndoLast so that every round works on the same page. EditRun lets the edits pile up. The only intended difference between the two is the undo, yet the op dispatch is duplicated, so a new op or a changed ReplaceColours argument could end up in one benchmark and not the other.

I'll pull the switch into a small free function next to threadsOf that takes the control by reference plus the op, and call it from both loops. A function rather than a macro or lambda keeps it typed and reusable by any future benchmark in this file. The call sits inside the timed region, exactly where the switch was. An extra function call is negligible next to the image work, and it will likely be inlined, though kRead rounds, which do nothing else, are the ones where it could show at all. The pause/undo/resume sequence and SetLabel(kNames[op]) stay as they are. Nothing else needs to change. There is no behavioural test, but re-running both benchmarks for every op should give comparable figures to before.